The recording tests need to check more closely what happens after a capture ends. The check that nothing is written to the temporary capture file once the capture stops only compares the file's size. A write that changes bytes but keeps the length would go unnoticed. The time-limit test also records for only two seconds. That short run is unlikely to cover a capture that keeps running after its first start. The tests should confirm that the temporary file's content stays the same, and the timed recording should run long enough to prove it.

Right now, once a capture stops, the test helper that checks "saved and then nothing written" takes `FileSize` of `g_capture.captureFile` and pumps messages for 1500 ms. It checks that preview frames keep arriving, more than ten beyond the earlier count, and then compares the size again. Only the length is checked. A writer that rewrites headers or index entries in place, such as a multiplexer patching the file after it is supposed to be finished, would keep the size unchanged and pass. I'll add a small `Content` helper that reads the whole file in binary through `istreambuf_iterator`. The check compares the full bytes before and after the pump, and on failure it reports that the temporary file changed. Comparing strings with `EXPECT_TRUE(==)` keeps gtest from dumping a whole AVI into the log on failure.

The time-limit test currently sets `timeLimit` to 2 and waits at most 400 pumps of 10 ms. `StartCapture` no longer runs a preview on the capture graph before recording begins, so the graph's first run is the capture itself. I want the timed recording long enough to exercise a real multi-second capture. I'll raise the limit to 3 seconds, require `took` to be at least 3000 ms, and allow up to 600 pumps. That gives the stop comfortable headroom past the limit without making the test much slower.

Nothing else in this file needs to change. `FileSize` probably still has other callers, so it stays. The test should pin down that the saved recording exists, that the capture stopped no earlier than the limit, that no errors were recorded, and that the temporary file is byte-identical across a stretch of continued preview.